The browser benches lack a way to wait on the page the way a host's run loop does. Today the only option is pumping messages for a fixed time with short naps, which delays reacting to readable descriptors. Benches also need wall-clock times comparable to the page's performance.timeOrigin plus now(), and a shared way to find the editor's browser instead of each bench carrying its own.

At the moment the shared header only offers pumpFor, evaluate and the /proc CPU readings. pumpFor loops until a monotonic millisecond deadline. Whenever no message is waiting, it sleeps 1 ms, so any latency measured through it includes that nap. A bench that wants to measure how quickly something from the page reaches the native side needs a loop that blocks in the event loop's poll, so a readable descriptor is served immediately. It also needs a loop that stops as soon as a condition holds rather than after a fixed time. I'll add dispatchUntil(done, deadline). It calls juce::dispatchNextMessageOnSystemQueue(false), which blocks, and returns true once done() holds or false once the wall clock reaches the deadline. The deadline is only checked after something wakes the loop, but the editor's display timer fires every 33 ms, so that bounds the delay. I'll document that limit in the header.

The deadline uses CLOCK_REALTIME in milliseconds (wallClockMilliseconds) rather than getMillisecondCounterHiRes, so timestamps line up with the page's performance.timeOrigin + performance.now(). Finding the browser among the editor's children is done locally in one bench today, so I'll move it here as findBrowserIn, returning nullptr when there is none. A test should check that dispatchUntil returns true once done() flips, and returns false once the deadline passes.